Exact Omaha equities are slow. When the odds walk enumerates many boards for several Omaha hands, every seat is rescored for every board by trying each pair of its hole cards against each triple of board cards. Yet the same triples come up across thousands of boards. Hi/lo adds a full low evaluation per deal as well. We want full enumeration for Omaha and Omaha hi/lo to run much faster while giving exactly the same results as the board-by-board walk. The game rules also need to tell the odds code how a pot is awarded from seat scores.

Right now each Omaha variant scores a hand through `two_plus_three` or `best_score_against`. These split off the first `V::HOLE_CARDS` cards as the hole and the rest as the board. They then take the minimum of `score_from_parts` over every hole pair with every board triple, using `HIGH_FROM_PARTS` for high and `LOW_FROM_PARTS` for the eight-or-better low. That is correct for one hand. A walk over many boards drawn from the same remaining cards repeats the work, though: a given hole pair with a given triple is looked up once for every board that contains that triple. The walk does each seat's hole-pair search again every time.

The fix is to reorganise the work. For each seat, I compute once the best score of any hole pair with each triple of the candidate card list and store it in a flat array. The walk can then score a board as the minimum over that board's triples, with one table read per triple. The indexing is the standard combinatorial number system: triple p < q < r maps to C(r,3)+C(q,2)+p. That packs triples ordered by their highest card, so a prefix of the list uses a prefix of the array. I store the scores as `uint16_t` to keep the table small. That relies on the high and low scores fitting in 16 bits, which I should confirm against the table sizes. A `wanted(p, q, r)` predicate lets the caller skip triples it will never read, such as triples that conflict with forced board cards. Those slots stay unwritten.

For hi/lo most pairs and triples can never make a qualifying low. A low hand needs five distinct ranks, all from ace to eight. So any pair or triple with a repeated rank, or with a card nine or higher, can be dropped. `can_make_low` tests this with a rank-bit OR, a popcount equal to the card count, and a mask of bits 0..6 plus 12 (0x107F). I filter hole pairs once, and for triples I write NO_HAND without any table reads. The result is still exact: NO_HAND is what the full search would also reach when no combination qualifies, because `lowest_qualifying` then treats it as no low. The pairs array has 15 slots, which is C(6,2), so holes of up to six cards fit. The `count < pairs.size()` guard keeps larger holes from overflowing, but they would silently lose pairs. The walk only takes this path for regular holes, and that should be checked.

The walk also needs to know from traits whether a variant is two-plus-three and how the pot follows from scores. So `OmahaTraits` gains `TWO_PLUS_THREE = true`, with false as the default in `detail::Traits`. The rules gain `SCORE_AWARD`: Best for high, HiLo for hi/lo. `SingleWinner` gets Best, and the `Variant` concept requires both. The rules also expose `HIGH_PARTS` and `LOW_PARTS`, so the triple tables use the same lambdas as `score` and `low_score`. Other variant families must satisfy the new concept requirements, either through the defaults or explicitly. Anything not deriving from `SingleWinner` or `OmahaHighRules` needs a look.

I chose per-triple precomputation over per-board caching. Boards share triples far more than they repeat, and the triple index lets the board loop read the table with simple arithmetic. Scoring each seat once per board also lets the award come directly from `lowest_scorers` and `lowest_qualifying`, rather than going through the full showdown.

Tests should compare the new walk against `one_board_at_a_time` for Omaha and Omaha hi/lo. They should cover four- and larger-hole variants, partial and empty forced boards, and several seat counts. They should include hands where no low qualifies, low hands using an ace, and paired low cards. Unit tests should pin `triple_index` as a bijection onto 0..C(n,3)-1, and check that `can_make_low` rejects pairs, nines and above, and accepts ace-two-three.